Every front end that draws from the game's screen description still has to override about eleven View display operations with empty bodies. This file and at least one other front end repeat the same list of no-op overrides, which adds noise and breaks whenever View gains an operation. The button-name-to-press table in this file also restates the six move buttons by hand, so it can drift out of step with the game's own list of moves. Front ends should only need to override what they actually use.

Today View declares setTitle, setDescription, loadRoomPicture, loadPortrait, the backpack calls, the composure calls, enableMoveButton and showMonster as pure virtual. Because of that, this front end overrides each one with an empty body, and only loadPortrait (which calls "portrait" on the front) and the message boxes do any work. Another front end carries the same empty list. I will give those View operations empty default bodies, with a comment saying that a front end drawing from the game's Screen overrides none of them. Then both front ends can drop their no-op overrides and keep just loadPortrait. The box operations further down View stay as they are, because the game waits on their callbacks.

The presses() table maps design names to Game member pointers. Command1 to Command6 are the moves. I will build that part from Game::kMoves, taking the name from move.button: its integer value plus one, after "Command", paired with move.press. This only works if MoveButton's order matches Command1–6, so I will note that in a comment. It also means kMoves and its button and press fields have to be reachable from this file, so their declaration in Game probably needs a look. The fixed entries (Command7–10, Command12, Image2) stay literal. Building the map in a lambda keeps it a function-local static that is initialized once.

A test should check that presses() still maps all six Command1–6 names to the same handlers as before, that nothing else in the map changes, and that a front end with no overrides still builds and runs a game.